In the event editor, a meet whose classes share a sort code does not load correctly. The meet's own classes all sort alongside standard class 0, and two classes can be given the same sort code. Their rounds then appear as extra, split rows, each holding only some of its round slots. If the user saves the editor without changing anything, the stored programme can change. The editor should show exactly one row per class and event, with every round in its own slot. Saving an unchanged editor should leave the classes, event rows, rounds and venues byte-for-byte as they were.

TOvelseManager::LoadEditOvelsesRaekke walks index_[0] in order. It starts a new TEditOvelseData whenever the class or event code differs from the previous entry. That only works if every round of one class and event is adjacent in the index. The index probably orders by the class's sort code before anything that tells classes apart. So when several classes share a sort code, their rounds can interleave. The standard class 0 and the meet's own classes all sort as 0, and a user may give two classes the same code. In that case one class and event is cut into several rows, and each row carries only part of its slots. Saving those rows back can then rewrite or lose rounds.

The fix is to stop depending on adjacency. I will keep a map keyed by the pair of class code and event code that points at the row already added. The first round of a pair creates the row, and later rounds land in that same row. Rows are still added in the order their first round appears, so the programme order the user sees stays the same. I will move the row construction into a helper in the anonymous namespace. The helper covers class normalisation through StdKlasseNr, the attribute text, the event type and number, the fees, Runder and HoldBaneFordeling. That keeps the loop short. I would rather not sort the index differently, because other users of index_[0] probably rely on the order it has now.

The edge cases are these. Standard-class codes are normalised through GetStdKlasseKode, so the map key must use the same code the row uses. Classes with one event and classes with several must both still group correctly.

The test should set up five classes: standard class 0 and two of the meet's own classes, all at sort code 0, plus M and K sharing sort code 7. Each class gets two events with three dated slots, and each slot's venue is named after its class and event. That gives 30 rounds. After loading, the editor must hold 10 rows, and every slot's Sted must equal its row's Klasse plus Ovelse, which proves no slot strayed into another row. Saving without edits must reproduce the raw records of the class, OvelseRk, OvelseRn and AfvSted tables exactly, both right away and after reopening.